The code that probes and sends through serial devices closes ports with a different helper from the setup wizard's device check. Closing a device port should go through a single path everywhere, so that the behaviour is consistent and there is only one closing routine to maintain.

In SendCommand::checkDevice, the probe runs inside a lambda. It opens the entry with DeviceOpener::open and, only when the result is Ready, closes the fd again with DeviceOpener::close before the entry is added to the sending combo box. SMS_Sending::startDevice and SendingWorker's start and finish also close through DeviceOpener. The wizard's checkAndAccept opens and closes through DeviceConversation instead. That leaves two closing routines for the same ports, and they can drift apart.

I am switching each close call to DeviceConversation::close and adding the devices/DeviceConversation.h include where it is missing. Opening stays with DeviceOpener::open, since its Ready result drives the logic here. The existing condition stays as it is: the port is closed only when the probe answered. Whether DeviceOpener::close can then be dropped depends on any remaining callers, which I still need to check. A test should confirm that a probed port is released, so a later open of the same entry succeeds, and that the combo box gets the same entries as before.